The ranking sorts and the permutation draw depend on hidden process-wide state. The counting tables of the large-vector sorts are function-level statics, and the shuffles come from the C library's global srand/rand. A second run in the same process, or any other code that calls rand, can therefore share or disturb that state. I want each run to own both: the tables should live in the run's workspace, and the random sequence should belong to the run. The draws must still be bit-for-bit the numbers the C library's srand/rand give for the same seed, so existing results reproduce exactly.

Today bucket_sort keeps static start and head arrays, and rankit keeps a static first array. ordena, rankit, rank_values and sort_keys reach those arrays with no caller involvement. setsrand seeds the global generator with std::srand, and draw_permutations calls std::rand for every index. The results are correct for one run, but the statics and the libc state are shared by everything in the process. Two runs cannot safely coexist, and an unrelated rand call shifts every later permutation.

For the tables, I will have the caller pass in a scratch pointer. The ranking header will declare one size that covers the largest user: the per-chunk counts in rank_values, and also two bucket tables. Static asserts in the ranking code will hold that size against both. The alternative is to allocate inside the functions, but the sort code promises that nothing is allocated once the plan is in place, so the workspace is the right owner.

For randomness, draw_permutations will take a generator object that mirrors glibc's srandom. A seed of 0 becomes 1, and a Lehmer sequence with 16807, 127773 and 2836 fills the state. The word stays 32-bit, so seeds from 2^31 on start negative just as they do in the library. Then 310 draws are discarded. setsrand then only reports the seed. Every caller has to change with this: sort_and_rank and prepare_weighted_side take the scratch, and their callers must allocate it, which still needs a check across the project.

The tests have to pin down three things. The sort and rank twins must still agree when they are handed a table vector of the declared size. After a permutation draw, the next value from the run's generator must equal the next std::rand after the literal version, which shows exactly nprot draws per permutation. A new test should compare the generator with srand/rand over 5000 draws, for seeds that include 0, 1, 127773, 2^31-1, 2^31 and 2^32-1.